The command-line tool has no clean answer to Ctrl-C or a termination signal today. Once started, it gathers inputs, runs the command and writes every output, so a stop can leave output files half written and the exit status says nothing about what happened. Wanted: a stop signal ends the run promptly, skips whatever has not yet begun, leaves saved text and workbook targets as they were, says "stopped" and exits with 128 plus the signal number. Scripts also want the run's problem lines kept in a file, given as `--problems-file`, written after every run, including clean ones and stopped ones.

Right now `run()` gathers files and items, runs the command and writes the outputs, one step after another. Nothing watches for signals. The only early exit is when `runCommand` refuses, which returns `kExitUsage`; otherwise the exit is `kExitInputProblem` or `kExitSuccess`, depending on `m_problem`. Problem lines go to `m_diagnostics.message`, the same stream as ordinary notices such as rows left out or cells shortened, so they cannot be gathered on their own.

My plan is to install the stop handlers against `m_services.operations()` at the very start of `run()`. Then every step checks `halted()` before it begins. The list loop, the folder loop and the item loop skip or return once halted, and the command only runs if nothing has stopped yet. The long-running pieces (the list loader, the folder scan, the text save, the workbook save and the clipboard layout) each get a `LongOperation` on the same operations object, so they can stop partway by throwing `OperationStopped`. I catch that stop at the call sites of the list loader, the folder scan, the workbook save and the clipboard layout instead of letting it climb to `run()`. That way `writeProblems` still runs and the exit code comes from one place, `StopSignal()`. A single top-level catch would be simpler, but it would skip the problems file. That file matters most exactly when a run was cut short.

The edge cases need care. A stop during `AddFilesInFolderTree` has to clear the error context before returning, or the next report carries a stale "--folder:" prefix. A stop while reading a list keeps the paths already read, which is fine, because nothing further is gathered anyway. For the clipboard layout, the whole text is built before anything is written, so a stop means nothing of it reaches stdout. The text and workbook saves should leave the target untouched on a stop. I am counting on those savers writing through a replacing file, and I still need to check that. After a stop the flush of `m_out` may fail, and that is not a failure worth reporting, so the stdout error is suppressed when halted. A stdout write error still sets `m_problem`, as it did before. The order of the exit checks matters: a stop outranks a refusal, and a refusal outranks problems. `m_out` also gets a pointer to the operations object, probably so that a blocked write can notice the stop.

For the problems file I split diagnostics into `problem` and `message`. `inputProblem` and `CliErrorReporter::report` move to `problem`, while the informational notices stay as `message`. `writeProblems` writes `m_diagnostics.problems()` through a `ReplacingFile`, even when the list is empty, so an older file never stands for this run. If writing the file fails, that failure goes out through `message`, not `problem`, because it cannot land in the file it failed to write. It still sets `m_problem`.

Other pieces have to change alongside: the option parser gains `problems-file` taking a value, `CliOptions` gains the field, and the diagnostics class needs `problem()` and `problems()`, along with `endProgress()`, which clears any progress line before "stopped" is printed. The helpers `InstallStopSignals` and `StopSignal` live in a new stopsignals unit. The loaders and savers need to accept the optional operation pointer.

Tests should pin down several things. A raised SIGINT or SIGTERM gives 128 plus the signal and prints "stopped". An existing save target is unchanged after a stop. The problems file is created and empty after a clean run, and holds only the problem lines, not the notices, after a run with unreadable inputs. A closed pipe on stdout still exits quietly.